The kqcam command line and the web server describe the same camera in different words. The CLI's JSON uses its own keys ("dec", "label", "form"), while the server uses others ("code_dec", "name", "current.label"). Exit codes are also inconsistent. A value the camera refuses counts as a usage error, but a hook script that cannot run counts as an operation failure. The CLI and server should share one JSON vocabulary, and exit codes should follow whose fault it is. A fixed --filename should work with several frames. Movie summaries should honour --json, and --wait-event should accept a picture count.

Today the tests pin the CLI's own JSON dialect. The summary's events carry "dec", and --get-config --json emits "label", "type", then "form":"enumeration" before the choices. The server's /api/config/53276 already answers with "name" and a "current" object holding a "label". A script talking to both sees two shapes for one property. I want the CLI's --get-config and --summary JSON to parse to exactly what the server returns, and the server tests can compare the two directly. The server side builds its JSON with nlohmann, so the CLI probably should too. That would explain why the expected keys come out in alphabetical order: "hex", "index", "label", "value" inside a choice, and "name", "readonly", "type" together. The current value is also an object of hex, label and numeric value. It no longer holds "dec" plus a string "value".

The exit codes need a rule, and I take it from whose knowledge decides. Whether 0x51 is a valid ISO, whether 0xD03D is read-only, whether 0x102 fits UINT8, and whether index 99 exists are all facts about the camera's descriptor. The parser cannot know them, so refusing them is exit 1, kExitOperationFailed. The messages stay as they are ("is not allowed for", "read-only", "does not fit the UINT8 value", "has choices 0 to"). Only the code changes. Named values follow the same rule. "zoom=15", "iso=401", "shutterspeed=1/124" and "aperture=5.62" match no label the camera offers. Each becomes a one-line operation failure that sets nothing. None is rounded to the nearest choice. A hook script is the reverse case. The path is the user's own words and is checked in RunAll before any session opens, so a missing or non-executable hook becomes kExitUsage. That check stays first so no picture is taken.

The fixed-filename restriction goes. Today "--frames 2 --filename same.jpg" is rejected as a usage error. I would rather name the later frames fixed-1.jpg and fixed-2.jpg after fixed.jpg, so "-F 3 --filename fixed.jpg" gives three decodable JPEGs. I need to look at how this suffix interacts with the existing no-overwrite rule. The tethered tests drop the same restriction for --capture-tethered, so the naming code is probably shared and should change in one place.

The movie summary currently goes to standard error as text. With --json it should be a single JSON line on standard output, starting with "movie" and "frames" in that order. Note that this order is not alphabetical, so this object needs insertion order or a hand-written line. Stderr must not repeat it. The text form keeps its existing statistics line, and the current regex test for it stays valid.

--wait-event gains an "Nf" form: wait until the camera has announced N pictures. With the simulated shutter button pressing three times, "--wait-event=2f" should print exactly two 0xC008 events and stop. It must leave the folder empty, because waiting never downloads. I still need to check that "soon" stays a usage error and that the existing seconds form keeps parsing.

The tests should pin each of these behaviours. They should cover the exact JSON fragments for --get-config and --summary, and equality with the server's answers. They should check exit 1 with a one-line message and empty stdout for refused values, and exit 2 for a bad hook. The -1 and -2 file names, the movie JSON on stdout only, and the 2f event count with the empty folder also need tests.